In a multiplayer session, every copy that joins a round is treated as a player. Someone who only wants to watch a game has no way in without taking a seat. We want people to be able to watch a session. A watcher should follow the host's rounds and see each player's words as they are found. They should see the same scored card everyone else gets, but never play a word or count as a player. A watcher who arrives in the middle of a round should pick it up as it stands. The host should notice when a watcher leaves.

Today RoundController knows two roles, Host and Player. The constructor picks a HostRole or a PlayerRole. Every copy files every player's words in handle(Word), as the host relays them, so every card comes out the same. A player's own word goes through wordAccepted, which files it in the ledger, updates the card and sends it. That filing logic is written twice, once in wordAccepted and once in handle(Word). A watcher needs the relayed half of this but must never send a word of its own.

I'll add a third role, Spectator, backed by a SpectatorRole class, with isSpectator() for the shared code to ask. The filing steps move into one private fileWord(from, word). It files the word in the ledger, adds it to the card and emits cardChanged. It also emits a new wordFiled signal with the player's name, so the UI can keep a live list of who found what. wordAccepted returns early for a spectator, so nothing is sent. handle(Word) must accept a spectator's filing even though m_inGame is false, because a watcher is never in the game. I'd rather not make m_inGame true for spectators, since other code probably treats "in game" as "playing".

A spectator can join mid-round. Words or ends may reach it before the host's view of the round does. The role base therefore gets keepForView hooks for Word and Done; the default keeps nothing. The spectator role can hold those messages back until the view arrives. Done is checked before the ledger counts it. The base also gets a no-op on(Watch) and spectatorLeft. The host sends views, which need handling, and must drop a departed watcher from its sets. The controller forwards handle(Watch) and spectatorLeft to the role. The session model picks the Spectator role when the service is watching, and forwards spectator departures.

Tests should pin down four things. A spectator never sends Word when a word is accepted. It files relayed words into the same card as players do, and wordFiled fires with the right name. A Word or Done that arrives before the view is kept rather than filed or counted. Players behave as they did before.